When a card's adapter number has no frontend, the tool prints only "no such adapter", which gives the user no hint about what to type instead. The message should also list the adapters that do have a frontend, or say there are none, so a wrong number can be fixed without digging through /dev/dvb. Looking up an adapter's first frontend, demux or dvr node should also rely only on the device list the program already built at startup. The wording for a missing dvr or demux stays as it is.

Today OpenNode asks libdvbv5's dvb_dev_seek_by_adapter for the node of card.selector.adapter, node 0, of the given type. When it gets nothing back it prints card.where plus ": no such adapter" for a frontend, or ": the adapter has no " plus the node name otherwise. The user who typed the wrong number learns nothing about which numbers would work. The same list that FindDevices filled through dvb_dev_find, device->devices with device->num_devices entries, already holds every node with its sysname, so both the lookup and the list of candidates can come from it.

I will walk that list myself. A node matches if its dvb_type equals the type I want and its sysname parses as "dvb<adapter>.<kind><number>" with the wanted adapter and number 0. I use sscanf with a bounded %15[a-z] for the kind and require all three fields to convert. The type test does the real filtering, so the kind text is only there to consume the letters. Entries with a null sysname are skipped. This keeps the lookup inside the data we enumerated, so it does not depend on how the library's seek helper matches, and the same parsing drives the message.

For the message, a helper collects every frontend node whose sysname parses as "dvb%u.frontend%u" with number 0. It joins them as "adapter0 adapter2" and returns "none" if it finds nothing. Each adapter is listed once because only frontend0 counts. The list follows the order of the device list and is not sorted. A test should cover a missing frontend with other adapters present, checking the exact "(found: adapter0 adapter2)" text. It should also check the "none" case, that a present adapter still opens frontend0 rather than frontend1, and that a missing dvr still reports ": the adapter has no dvr".